The comments on the image file interface only say which side of libjpeg the object sits on while reading or writing. They do not say when each hook is called, in what order, or what each must leave behind. PrepareWrite's flag is not explained either. Anyone writing a new image format has to dig through the codec driver to learn this. The header should spell out the call sequence and each hook's duty.

Today the header has two short notes. While reading, the object is the compressor's source, and errors go through the compressor's error manager. While writing, it is the decompressor's destination. Nothing says that BeginRead runs after libjpeg's defaults are set and must describe the picture, or that each ReadRows call must leave its rows in m_pBuffer. Nothing explains that PrepareWrite runs before jpeg_start_decompress and is where the output form is chosen. The bitmap writer shows how much that hook carries. It picks the row writer, may switch out_color_space to JCS_EXT_BGR, calls jpeg_calc_output_dimensions and sets up m_pBuffer, and it ignores bFlag. I am splitting that writer's PrepareWrite into smaller helpers, so the hook order should be written down where implementers look.

I will merge the two notes into one block above the declarations that walks through the hooks in call order, since the sequence is what matters and per-function notes would scatter it. Before I write "the decoder always passes TRUE" and the exact placement around jpeg_start_compress and jpeg_start_decompress, I still need to check the codec's driver code. PrepareWrite is probably declared further down, so the block must still read correctly for it. The declarations and their order stay as they are, so nothing changes in behaviour and there is no new test to write. The existing read and write tests should pass as they do now.